When a rich edit prints its text onto a page, the page's own background colour (silver) is still selected while the text goes out. The text is drawn transparent, so a normal printout looks fine. Some readers of a recorded page, though, paint the background colour behind underlined words anyway, and they show grey boxes. Printed text should go out over the paper's white. The caller's context should still come back exactly as it was, including its background colour.

TRichEditE::PrintRequest saves the DC, clears any world transform, switches to MM_ISOTROPIC and sets up the window and viewport before formatting. It never touches the background colour, so the text runs inherit whatever the page had selected. Transparent drawing hides this on real output. Readers of a recorded page that paint the background behind underlines do not honour it, and they pick up the page's silver. I want to set white right after SaveDC, next to the other state the printer establishes. That way the existing RestoreDC path probably brings the page's colour back, as it already does for the mapping mode and origins. I would rather not switch to opaque drawing or change how underlines are emitted: the text should stay transparent, and only the colour that leaks through matters. Setting it locally keeps the fix inside the print request and leaves the caller's state alone.

The existing TheContextIsLeftAsItWasFound test already checks that mapping and origins survive. I'll seed it with a silver background before the call. Then I'll check two things. First, a "SetBkColor #FFFFFF" line appears in the recorded lines before the first line starting with "ExtTextOut ". Second, after the call, State().bkColor is silver again. That fixes both the ordering and the restore. The check needs std::find and std::find_if, so the test file needs <algorithm>. I'll also fold the Runs loop body onto one line while I'm in there.